The server hides its main window once it has started and keeps running in the background. If a user then opens the Settings dialog and closes it, whether by OK, Cancel or the title bar, the whole program quits, because that dialog was the only visible window. The profile editor dialog has the same problem. Closing either configuration dialog should only close that dialog; the server must keep running until it is told to exit. While touching this file, its long lines should also be wrapped to the narrower width the project now uses.

Today TfrmSettings::BuildControls sets the object name, title and fixed size, builds the pages, and wires up the buttons. It never says anything about how the window relates to application shutdown, so it keeps Qt's default. That default counts any top-level window as one whose closing can end the program. Once the main window has hidden itself, the settings dialog is the only visible window. Closing it counts as closing the last window, lastWindowClosed fires, and the application quits. The dialog also builds TLinkLabel items on the About page, and their long addWidget calls, along with Tr's signature and the setTabText call in TranslateCaptions, run past the line width the project is moving to.

The fix belongs on the dialog itself: turn off Qt::WA_QuitOnClose in BuildControls, right after the object name is set. A comment there should say why, because the attribute alone gives no hint about the hidden main window. I could instead switch off quit-on-last-window-closed for the whole application. That would change shutdown for every window, including any case where quitting is still wanted. Opting out per dialog keeps the change local and leaves the main window's behaviour as it is. Relying on a parent widget is not dependable either, since the dialogs can be built with a null parent, and the profile editor is.

TfrmSetDet is the other configuration dialog, and it probably needs the same attribute in its own BuildControls. I still need to check how it is built. The settings and profile editor headers each have a stray double blank line before their private sections, which I can tidy in the same pass. The rest is mechanical re-wrapping to the narrower width: the TLinkLabel addWidget calls, the Tr signature, and the setTabText line here, plus long lines in the tests and the caption table elsewhere. These wraps must not change behaviour.

There are some edge cases. Turning off WA_QuitOnClose only stops this dialog from counting toward the last-window check. It does not stop the program from exiting through its normal exit path, which is what I want. Closing by OK, Cancel or the title bar all go through close or hide, so one attribute covers all three. The attribute is set once when the controls are built, so the dialog keeps it however often it is shown again.

The test has to run inside a real event loop, because Qt only performs the last-window check there. Calling close() outside exec would prove nothing. I'll connect a counter to QGuiApplication::lastWindowClosed. Then I'll queue a single-shot timer that shows and closes the settings dialog and a parentless TfrmSetDet in turn, processing events after each step, and finally calls QApplication::exit. After exec returns, I disconnect and expect the counter to be zero. That pins down that neither dialog counts as the program's last window.